Reading INI text into the in-memory INI object, and looking names up in it, costs more than it should on large files. Each line is found by its own search for the line break and then for "=", and every name comparison goes through the full case-insensitive routine even when the bytes are identical. Loading and lookups should get faster. What the object keeps must not change at all: every read, write, deletion, section erasure and the text it writes back. The tests should prove this against a plain statement of the rules, not just against a few fixed examples.

Today the line walk hands each kept line to a callback and probably finds every line break and every "=" with a separate search per line. A section of up to kLinearLines (8) lines is searched line by line. A longer one builds keySlots, an open-addressed table keyed on AnsiHashText. A shadowed flag makes the first line of a repeated name win, and a `next` cursor makes reads in file order cost one comparison. All comparisons go through SameTextView.

I want to look at the text 64 bytes at a time. One comparison of the block gives bit masks for CR, LF and "=", and the walk moves through the set bits instead of searching. With SSE2 that is four 16-byte compares with movemask. Elsewhere a word-at-a-time form does the same job: it assembles the bytes in little-endian order whatever the processor, and it uses the exact zero-byte test, so it has no false hits. On the lookup side I want a cheap same-bytes check before the case-insensitive fallback, plus small helpers for the hash and the table size. I keep the hash table rather than a sorted index, because the in-order cursor and the rule that the first name wins already live in that design.

The risky parts are the edges of blocks. A CR may end one block with its LF starting the next. The tail of the text may be shorter than 64 bytes. The first "=" of a line may fall in a later block than the line's start, and only that first one counts. A run of "=" or a long line can span blocks. A final line break must not add an empty line. Bytes with the high bit set (0x8D, 0x8A, 0xFF) must not match CR or LF, and a NUL must not be mistaken for anything. A callback that returns false must still stop the walk.

The tests should compare everything against plain models. For the line walk, the reference splits with Rtl::ForEachLine and classifies each line alone with IniTrim. Comments and empty lines are dropped, a header keeps its trimmed inner name, and a key line gives its trimmed name and the raw value after the first "=". Both sides reduce to tagged strings that can be compared. I'll add a 29-byte run of x, a 61-byte run of "=", and " key = value " to the alphabet, and let some texts grow to 59 pieces so they cross block boundaries. The header search and the stop-on-false check for ForEachIniLine should ride along. For the masks, I'll check both forms against a byte-by-byte loop. The first 256 rounds fill the block with consecutive byte values so every byte value is seen; the later rounds draw from a mix of line breaks, "=", NUL and high bytes.

For the object itself I'll write a plain model with vectors of sections and lines, where every name is found by scanning from the top, case-insensitively. A write replaces CR and LF with spaces, adds the section if it is missing, and updates the first line of the name or appends a new one. The text comes back as "[name]" on its own line, then the lines, then a blank line, all with CR LF breaks. I'll give it random texts with repeated sections, names that differ only in case, lines without "=", and enough lines to pass kLinearLines so the table path runs. Then random reads, ReadSection, writes, deletions, erasures and existence checks, with the written text compared at the end.

A second test should build one section of 300 lines over 200 names, so shadowed duplicates exist. It then makes thousands of out-of-order reads mixed with writes and deletions under different case spellings, which pins down that the key table stays correct through edits. Separately, the name hash needs checks at every length from 0 to 24: names that differ only in case must hash alike, a hash must not read past the end of the name, and changing any single byte must change the hash.